Reading an answer file gives back a bare failure code and an output buffer, and callers need a second call to get the reason in words. Answer-file reading should follow the way the text-file helpers report errors: one value holding the bytes or a failure kind with its reason.

Today ReadAnswerFile fills a caller's QByteArray and clears it on failure. It returns a regularfile::Failure, and AnswerFileReason turns that into text through textfile::ReasonOf. So a caller has to keep both values and remember to ask for the reason. The text-file helpers now return outcome::Result values whose error carries a FileError kind and the reason without the path. regularfile::Read appears to return such a Result too. I make ReadAnswerFile return outcome::Result<QByteArray, FileError> and drop AnswerFileReason. On failure I pass the error through textfile::Reasoned with kMaxAnswerFileBytes, so a TooLarge message names the limit. On success I return the bytes unchanged.

Every caller of the old two-step form probably has to move to checking the result and reading the error's message; I still need to find them. A test should pin down the following: a FIFO or device gives NotRegular and is never opened, a file over kMaxAnswerFileBytes gives TooLarge with the limit in the message, a missing file gives Missing, and a good file's bytes come back intact.